The pinned referee digests for the seeded games (variants 1 and 2, seeds 1, 7 and 20261214) no longer match what the referee produces after the intended change to game behaviour. The test needs to pin the new expected results so that it guards the current behaviour rather than the old one.

The RefereeDigest test plays a fixed table of PinnedGame entries. Each entry gives a variant, a seed and an expected 64-bit digest. For each one it builds a CReferee from the variant and seed and checks the resulting digest against the pinned value. All six digests are still the old ones. The referee's behaviour is changing elsewhere, probably in how games are generated or scored, so every seeded game now yields a different digest, and the table has to be regenerated.

I keep the same six variant and seed pairs and the same loop, and replace only the hex values with what the updated referee produces. I could widen the check or drop the digests. But keeping exact pins for the same inputs is what catches later unintended drift, so the test should still require the exact digest for each pair. Before accepting the new values I still need to confirm that the behaviour change really is deliberate, so the test does not just lock in a regression.